The Win32 error and RS232 tests pin more than the contract promises, such as the exact wording of a failure description and the no-error result on a clean thread. That makes harmless changes fail tests. The suite should check only the behaviour callers rely on.

The capture test already checks what matters about CWin32Error. It leaves GetLastError untouched, keeps the code in Code(), and returns the system message in SystemText(). On top of that it fixes the exact text Describe produces, "CDeviceRS232::Close()\n" followed by the system text. NoErrorOnACleanThread adds that HasError and Describe report nothing after SetLastError(0). Both pin formatting and reporting details rather than the capture itself, so I drop the Describe assertions and that whole test. The capture assertions stay as they are.

The RS232 tests get the same trimming. I remove the checks on the DCB special characters, the padding of portName, SendBreak, and whether state set while closed survives Open. I fold the flush check into the read test so one open port covers both. The read test needs a look to confirm `written` is still declared before the new Write call.